The message-box code and the related form sources do not follow one layout. Enums sit on single lines, and continuation lines are aligned under the opening parenthesis. Several one-line function bodies are squeezed onto the signature line. The code should be brought to a single consistent formatting style, so future edits produce clean, predictable diffs.

Today the header declares TIconeCaixa, TBotoesCaixa and TRespostaCaixa as one-line enums. The Mostrar declaration breaks its parameters with continuation lines aligned under the opening parenthesis. In the matching source, TextoExibido, AtivarModoTeste, ResponderProxima and Mostradas keep their bodies on the signature line. The form constructor puts its base initializer on the same line, and FormCreate has an empty inline body. Nothing is wrong with the behaviour; the problem is only inconsistency. Hand-aligned continuations also shift whenever a name changes length.

I am applying one style throughout. Enumerators go one per line with the brace on its own line, every function body starts on a new line, constructor initializers move to their own line, and wrapped parameters get a fixed continuation indent instead of alignment. Where the longer line limit allows, lines are joined, for example the QMessageBox construction.

Enum values, their order, signatures and logic must stay identical. The existing tests should pass unchanged. Other files probably need the same pass.